When an adapter's counters restart, because the interface was re-created or reset, the speed diagram records a zero sample for that tick. Yet the traffic totals already count whatever the new counters show as having passed. The diagram therefore shows a dip that never happened and disagrees with the totals. The diagram should instead take that tick's read and write rates from the new counters alone, so the traffic the fresh interface reports in that interval appears in the graph and its scale.

Today SpeedDiagram::Tick compares state.CounterRestarts with seenCounterRestarts_. It computes a sample only when there is a previous reading and no restart has happened. On a restart both newRead and newWrite stay 0, so the history slot holds zero. The reason was to avoid a rate mixing two interfaces' counters. That concern is real, but the remedy throws away what the new interface actually moved. The totals treat a restart as "the new counters passed in this interval", so the diagram should match them.

The fix keeps the hasPrevious_ guard, because without an earlier reading nothing is known about the interval. Within that guard I use a small helper that returns the current counter value itself when restarted, and otherwise CounterDelta as before. I prefer this to keeping the zero, or to skipping the slot, because it stays consistent with TotalRead. Wrap handling through CounterDelta with state.Counters32 stays as it is. The restart counter is still consumed once, so the next tick measures from the new counters. I also update the CounterRestarts comment in TrafficState to describe the new meaning.

Several tests change with it. In the diagram test, a restart to 2000/100 must now give "2000 B/s" and "100 B/s" with scale "2Kb", and the following tick to 5000/400 must still give 3000 and a write history of 300. In the sampling tests, a re-created row at 4000 now reads "4000 B/s", and the later scale becomes "4Kb". The 32-bit test where the counter goes down on the same interface is counted as a restart (CounterRestarts 1), so it now shows "100 B/s", the new counter value over one second, instead of "0 B/s". Both test names should describe the new behaviour.